There is no way to tear down the Qt application that the GUI thread creates. A thread that ends before the process does, such as webpane's browser thread at exit, needs to delete the application after its Qt objects are gone. That thread must still be able to wait for its messages afterwards.

EnsureGuiApplication creates a QApplication and calls InstallQtWaiterOnce, which installs a QtEventWaiter through SetMessageWaiter. That keeps GetMessageW pumping Qt events on the GUI thread. The once-guard is a function-local thread_local, so nothing outside the function can reset it. The waiter stays installed for the life of the thread. If the application were deleted, GetMessageW on that thread would keep going through a Qt waiter with no application behind it.

I'll add a teardown that returns early if there is no application or if the caller's thread is not the application's thread. Only the owner can delete it, and from any other thread the call does nothing. On the owning thread it clears the waiter with SetMessageWaiter(nullptr), resets the guard, and then deletes the application. The guard moves to namespace scope as a thread_local so it can be reset, which lets a later EnsureGuiApplication reinstall the waiter. The test should pin down several points. A call from a foreign thread leaves the instance in place. A call on the owning thread destroys it. IsGuiThread reports false afterwards. A posted message is still received by GetMessageW.